The document listing dialog (LekBiz) silently drops ledger items whose VAT code is empty or is not in Afa.DB. Such items exist: an item can be stored with a blank or unknown code. They are missing from the list and from the net, VAT and gross totals in the status line, so the listing undercounts and disagrees with the ledger. Every ledger item that passes the chosen filters should be listed and summed, with an empty VAT column where there is no VAT row. The number filter box should also stop cutting what the user types at eight characters.

Today `prepare` builds the listing with an inner join from the ledger (`r`, Raktar.DB) to Afa.DB on `AfaKod`. The paged query also takes a list of `sql.lookups`. The comment explains that the ids are read from the ledger's date index alone and the master keys are checked in memory. One of those lookups collects every `AfaKod` from Afa.DB, so an item whose code is NULL or not in that table fails the check. It disappears from the rows and from the `sql.sums` over `TetelErtek`, `AfaErtek` and `Brutto`. The other masters (material, partner, movement type, unit) really must exist. The VAT row is only a description.

I'll change that join to a LEFT JOIN so the columns read from `f` come back NULL for such items. Changing the join alone isn't enough. The in-memory key check would still drop the row, so the `r.AfaKod` entry also has to leave `sql.lookups`. The two have to describe the same set of rows. I'll extend the comment to say that the VAT row may be missing and that the item is still listed and summed. The join order stays as it is, and the rest of the lookups keep enforcing their masters. Separately, I'll remove `setMaxLength(8)` on `edtSzures`, so the filter pattern is no longer cut while typing. As the existing comment notes, an empty pattern still matches every number.

The edge cases are a NULL `AfaKod` and a code that exists nowhere in Afa.DB. Both should produce a row with an empty VAT column. Their amounts are summed from the ledger's own `AfaErtek` and `Brutto`, not from any VAT rate. The test should set one document's items to NULL and another's to an unknown code such as '77'. It should then check that all documents still appear in the expected order, that the VAT column is empty for those rows, and that the status line totals include their values.